Today `get --resume` carries on from whatever partial file sits beside the target, whatever it holds and wherever it came from. If that partial file came from another disk file, another directory or an older version, the saved result is a splice of two files. Only `--verify` notices, and then the get fails instead of recovering. Resume should continue only when the partial file is known to come from this same disk file and its last bytes still agree with it. Otherwise it should start over and save the right file. The randomized model test has to expect exactly that.

The model in this test predicts a resumed get very simply. It takes the partial file `names[1] + ".tovrel-resume"`, refuses it with `kExitBadInput` only when it is longer than the disk file, and fills in the rest from the disk file. With `--verify` it fails with `kExitVerifyMismatch` whenever the glued result differs. That matches a client that trusts any partial file. I want the client to continue only when it can show the partial belongs to this source, and to start over in every other case, so the model has to predict that instead.

The client can only tell "this source" by naming the disk file the same way each time. A relative name means nothing unless the client knows the module's current directory. So the session now keeps its own idea of the module's directory. That idea is lost after a cd whose outcome or name it cannot tell, and an absolute cd restores it. The model needs the same state, `clientDirKnown` and `clientDir`, in `Module()` so the comparison with the real session covers it. `Observe` fills it from `s.moduleDirKnown` and `s.moduleDir`. To resolve names against either directory, `Resolve` should take a directory string rather than the whole World, and its existing callers pass `w.cwd`.

For the prediction, the expected record beside the partial file is "size N\nname /path\n". Here N is the disk size and the path is the name resolved against the client's directory. It exists only when that directory is known or the name is absolute. A continuation needs several things together: a non-empty partial file, a known source, a record equal to it, a partial no longer than the disk file, and matching bytes. Without `--verify` only the last up to 512 held bytes are compared, and with it all of them. Anything else starts from nothing. With `--verify` the result equals the disk file either way, so the old verify-mismatch prediction goes away, and both the partial file and its record are erased on success. I considered keeping the old size-only check and relying on `--verify`, but a start over makes a correct save possible without the user having to retry.

In `cd`, the client's directory follows the path the module confirmed. `clientDirKnown` becomes true on an absolute name and otherwise keeps its value. A separate invariant goes in `Check`: whatever happened, if the client claims to know the directory, it must equal the module's real cwd. A wrong belief there would make resume name the wrong file, which is worse than not knowing.

Fault handling has to widen. After a failure the partial file may have been continued, with the old bytes kept and disk bytes after them. It may also have been started over as a prefix of the disk file, but only when the model says it does not continue or a corrupted check read could have made it. It may also be gone. The record is either gone or equal to this get's source. There is also a get that saved whole but whose close failed, which the client reports as "is saved whole, but closing". For that case the module's open-file state is taken from reality instead of the model, since the module may keep the file open.

The tests should pin down that a foreign or stale partial file is replaced rather than spliced. A matching one should be continued. After an unanswered relative cd, a resume by relative name should start over, and an absolute cd should make the client's idea of the directory trustworthy again. The checked invariant about the directory should hold after every faulted operation.